Services receive the whole main form and look its components up by name, so each service depends on the window's naming. Services should instead be handed typed access to the job's parts and the window's controls. The word-list test fixture must then be wired the same way.

The word-list fixture builds a WindowContext straight from the built form plus actions, status, person, settings and window. Services inside WordLists probably then look components up by name from that form. The other fixtures (sources, project, catalogue) and the shell are moving to a context that carries, besides the form, a typed JobModel and JobWindow taken from a BoundJob. The binding is the one place besides the job-file codec that resolves names. So this fixture has to build a BoundJob from Built(form, actions) and pass form, job.model and job.window into the context.

Member order matters. The job has to be declared after the form exists and before context, because the context keeps references into job.model and job.window, and members initialize in declaration order. The project and catalogue fixtures now build the main form in a member initializer before the job, since the binding probably needs the components to exist. Here Built(...) inside the job's initializer already gives that order. I still need to check that this file's WindowContext include resolves now that the header moves under form/. Tests should confirm that the word lists still find their editors and the control-word lists through the typed parts.